Loading a profile and copying the in-memory settings store are slower than they should be. Every lookup of a field's text, index, item count or enabled state walks a name-keyed tree. Copying a store copies several trees. These costs add up over a load that visits every declared field. We want lookups and copies of declared fields to be cheap. Behaviour must not change: values read back the same, stores compare equal exactly when they did before, and undeclared names such as labels and test-only groups still work.

Today FieldStore keeps its texts, indexes, item counts and enabled flags in separate std::map containers keyed by name with std::less<>. Each get or set compares the name string along a tree. Copying a store duplicates every map. operator== compares m_texts, m_indexes and m_enabled inline. The load loop touches each declared field, and probably several of its properties, so those string comparisons dominate.

Declared fields are a fixed set with a fixed order in allFields(). That lets each one have an ordinal. I will give each ordinal a Slot holding text, index, item count and enabled, plus a has-flag for each. The flags matter because a map only holds an entry once it was set. Equality has to keep "not held" distinct from "held at the default value". ordinalOf will hash the name once and return -1 for anything undeclared; those names fall back to the existing maps. The slot vector fills on first write, so an empty store stays cheap, and slot() returns nullptr until then.

operator== moves out of line. It must treat a name as the same regardless of where it is stored: a declared name is only ever in its slot, so comparing slots pairwise plus the maps is enough. An empty vector must also equal a filled vector whose slots hold nothing. Tests should pin down that equality, round-trips of each property for declared and undeclared names, an out-of-range combo index becoming "no selection", and copies staying independent. The loader separately caches which fields have load rules, so it can skip runRulesAfter for fields that have none.